Frames from the simulated QLRPC target are laid out as a plain flatbuffer. The host stores each one behind a 4-byte size, so its 8-byte fields end up misaligned. Frames should be correct as stored. The core's CORVANE_SIM_* options (flows, frames, framebytes, status, silent, badframe) should also read the same way for every simulated set-up, not only BA22.

Today `FrameBody` calls `Finish` and returns the whole buffer. That aligns the 8-byte fields for a buffer with no prefix. Once the host puts its 4-byte size in front and keeps the frame as it stands, those fields are 4 bytes off. I would rather build with `FinishSizePrefixed` and send everything after the prefix than make the host copy or pad each frame. The header comment on `FrameBody` has to say the body is laid out for a prefix. A test should check that the returned body, with a size put in front, verifies as a size-prefixed SignalFrame whose 8-byte fields are aligned.

The core options are parsed inline in the BA22 setup parsing, so another set-up would have to copy that code. I'm moving it into one function declared beside `QlrpcTargetOptions`. It takes the shared `SimulationOptions`, plus one label for non-numeric values and one for range errors, so the BA22 messages stay as they are. Limits stay: framebytes at most 0xFFFF00, status 0 to 255, silent 0 or 1. Fallbacks for status, silent and badframe now come from the core's current values, not hard-coded zeros, so BA22 defaults still need a check.